The EncryptedPrivateKeyInfo decoder only recognises PBES2 and the six PBES1 schemes. A key encrypted with one of the six PKCS#12 password-based schemes from RFC 7292 appendix C (the pbeWithSHAAnd… family) is refused as an unknown scheme, even though such keys are common inside PKCS#12 stores. The decoder should accept these schemes, check that their parameters are a salt OCTET STRING followed by a positive iteration count with nothing after it, report which of the six schemes was used, and refuse malformed parameters with the existing refusal reasons.

Today encrypted_private_key_info reads the AlgorithmIdentifier and tries the PBES1 arc under kPkcs5Arc, using kPbes1LastArc, plus PBES2. Anything else ends in Refusal::UnknownScheme. The header comment on UnknownScheme even names a PKCS#12 scheme as its example. The PKCS#12 schemes all sit under 1.2.840.113549.1.12.1 with last arcs 1 to 6. So the natural fit is to match that arc with last_arc_after, the same way the PBES1 arcs are matched, and accept only last arcs 1 through 6. The result type gains a third alternative, a Pkcs12PbeScheme enum ordered like the OIDs. Then the arc minus one maps straight to the enumerator.

The parameters are pkcs-12PbeParams, a SEQUENCE of salt OCTET STRING and iterations INTEGER (1..MAX). I mirror the PBES1 helper. sequence_reader on the optional parameters gives SchemeParameters when they are absent or not a SEQUENCE. A missing or non-OCTET-STRING salt maps to Refusal::Salt, with no length limit, unlike PBES1's 8 bytes. A missing count or one that is not an INTEGER maps to SchemeParameters. Trailing content maps to SchemeParameters too, since every SEQUENCE must be used up.

The count has no upper bound. unsigned_integer needs a maximum, and capping at some width would refuse valid stores. I use a new der::positive_integer instead. It checks for a valid INTEGER encoding, rejects a set sign bit, and relies on minimal encoding, so more than one octet means the value is nonzero. The MAC iteration check in the PKCS#12 schema currently uses small_integer with int32 limits, which accepts zero and negative counts but rejects anything above int32 max. I switch it to the same helper so both paths agree, and drop its <limits> include. Any code that visits EncryptionScheme probably needs a look now that it has three alternatives, and the refusal comments need updating.

Tests should cover each of the six OIDs and the enumerator it maps to. They should check that last arcs 0 and 7 are still refused as UnknownScheme. Parameter cases: absent parameters, a non-OCTET salt (Salt), a count of zero or a negative count (IterationCount), a non-minimal INTEGER, a very large multi-octet count that is accepted, and trailing elements (SchemeParameters). The MAC path should be tested with a count above int32 max.